WMF playback currently ignores clip rectangles. Everything recorded is drawn in full, so content that the file clips away (spill outside a frame, hidden parts of shapes) shows up in the rendered drawing. Clip rectangles set by IntersectClipRect should now be honoured. Area fills, hatch lines and strokes need to be cut to the current clip, so that the output matches what GDI would display. Resetting via SelectClipRegion should return to unclipped drawing.

Right now fillRings works on the rings it is handed as they are. When polyFillMode is 2 and there is more than one ring, it checks the signed areas. If every ring turns the same way, each ring becomes its own polygon; otherwise all rings are merged into one odd-even fill. hatch computes its scanline hits and emits each segment straight through m_block.addPolyline. With a clip rectangle now kept in the DC state, both paths have to respect it. For fills I will run the rings through clipped() once at the top and use that result everywhere: in the winding test, in the per-ring path and in the merged path. clipped() drops rings that have fewer than three points left after cutting. That means the `size() > 1` test and the signed-area check have to read the cut set and not the original. If they read the original, a ring that vanished could still steer which rule gets picked. Clipping the fill output afterwards is not possible, because the polygons are already in the block by then.

For hatching, I could clip the rings before computing hits, but that would shift the pattern's relative origin. It is cleaner to pass each hatch segment through the new line() helper, which cuts lines to the clip. The pattern stays anchored where it is, and segments outside the clip simply disappear. One thing to note is that m_hatchBudget still counts a segment even when it is clipped out entirely. Tests should check a filled rectangle that partly overlaps the clip, a winding fill where one ring lies wholly outside the clip, and hatch segments that stop at the clip edge.